The two places that parse a bitmap's info header each spell out, field by field, how the 40 bytes after the header size are laid out: width, height, planes, bit count, compression, image size, resolution and colour counts. The copies are identical today, but a fix to one, such as a sign or an offset, can easily miss the other, and then a bare DIB and a full bitmap file would be read differently. I want the layout of those fields written once and shared by both parsers, with no change to what either of them accepts or rejects.

`ParseInfoHeader` and `ParseBitmapHeaders` both fill a `BITMAPINFOHEADER` from little-endian bytes with the same ten assignments. Width, height and the two resolutions go through `Le32` and a cast to `std::int32_t`, planes and bit count through `Le16`, and the rest through plain `Le32`, at offsets 4 to 36 from the start of the header. The only difference is the base pointer: `data` in the first, `info` in the second. Nothing is wrong yet. The risk is drift, because this layout is what every longer header also begins with, and it is the part most likely to be touched again.

I will put those reads into one small file-local helper that takes the header's start and the header struct and fills everything after `biSize`. I leave `biSize` out on purpose. `ParseBitmapHeaders` needs `h.biSize` already set before it can run its length check, which requires `kFileHeaderSize + h.biSize` bytes, so that parser sets it earlier. `ParseInfoHeader` reads it from `data` just before the other fields. A helper that also read the size would do that work twice in one caller and would blur the order the bounds checks rely on. I also prefer this to making one parser call the other, since their checks differ: `ParseInfoHeader` returns `HeaderSize` unless `biSize` equals `kInfoHeaderSize`, while the file path records `tableOffset` and goes on to handle longer headers.

The helper reads 40 bytes from its pointer and checks nothing itself, so each call site must still guarantee those bytes exist. Both call sites keep the same truncation checks in the same place before the read, so behaviour stays the same. In `ParseBitmapHeaders` the guard covers `kFileHeaderSize + h.biSize` bytes. Whether `biSize` is known to be at least 40 at that point still needs a look at the earlier code, but the new helper neither widens nor narrows that. The signed casts have to stay exactly as they are, since a negative height marks a top-down image and the later test `h.biHeight > 0` depends on it.

For tests, I want the two entry points to yield identical header fields from the same 40 header bytes, once as a bare DIB and once behind a file header. The bytes should have distinct values at each offset, so a swapped field would show, and a negative width and height, to pin the signed reads. The existing truncation and header-size tests should pass unchanged.